The AVX2 colour conversion is not actually hand-tuned. It compiles the same staged loops as the plain path under an AVX2 target and relies on the compiler to vectorise them, so it gains little over the generic build. I want it to process each picture row with explicit AVX2 arithmetic and produce byte-for-byte the same picture and the same bright-pixel Cb/Cr sums as the plain path. Matrices whose values could overflow the narrow arithmetic must still be handled correctly. The intrinsics headers should also be included so that Windows x86-64 builds are not broken.

Today ConvertBody is a single function shared by ConvertPlain and ConvertWide. For each row it runs RowToYcc into int32 arrays lum, cb and cr. SumBright then adds up Cb and Cr for pixels whose clamped luma reaches lumaMin. When a picture is wanted, the row goes through the vb/vg/vr stages and the gamma table, and is written bottom-up with three bytes per pixel. ConvertWide only wraps that same body in target("avx2"). The speedup therefore depends on how well the compiler vectorises staged double loops, and those loops make several passes over memory per row.

I plan to turn ConvertBody into a template that takes a row functor. The functor reports whether it covers a given matrix and, if it does, fills ib, ig and ir for the row and adds to sumCb and sumCr. The plain path passes a functor that never covers anything, so its behaviour stays as it is and no AVX2 code reaches it. The wide path passes an AVX2 functor. A runtime flag inside one body would not work, because the intrinsics have to live in code compiled for AVX2. A template keeps the two builds apart with no cost to the plain one. On the wide path, ConvertBody still applies the gamma table and writes the output row, so the row functor only does the arithmetic.

The AVX2 row handles four pixels at a time. It widens the bytes to doubles and computes each matrix row as (a·r + b·g) + c·b in the same order as the formulas. It truncates with cvttpd, which should match the scalar integer cast. The luma is clamped to 0..255 and compared against lumaMin − 1, and the resulting mask selects the Cb and Cr values to add. For the picture, it computes 1.1644·lum, adds the 2.017 and 1.596 terms and subtracts the 0.3942 and 0.813 terms in the formula order, then truncates and packs to bytes. Whether that packing agrees with the plain path's clamping for every value an allowed matrix can produce needs checking against the plain path, not assuming.

The main risk is the 32-bit lanes. The truncation overflows for huge values, and the row sums are kept in int32 accumulators. So the functor only covers a matrix when 255 times the absolute row sum stays below 1e7 for all three rows. Anything else goes back to the existing RowToYcc path. I still have to confirm that kPictureWidth/4 times 1e7 stays under 2^31, and that kPictureWidth is a multiple of four, since the loop has no tail.

Outside the conversion itself, the x86-64 include guard has to exclude _WIN32, since cpuid.h is probably not available there, and it has to pull in immintrin.h for the intrinsics. The dispatch that chooses ConvertWide probably needs no change, but I should look at it.

Tests should compare ConvertPlain and ConvertWide on random sensor planes over many matrices. That should include the identity, negative entries, matrices just below and just above the 1e7 bound, and large coefficients that push the picture values far outside 0..255 in both directions. The tests should also vary lumaMin and call with a null picture. They should require identical bytes and identical sumCb and sumCr.